The reading delay still lets intervals drift: even Qt's precise timers can fire a millisecond or more late, and learners hear that as uneven pacing. The delay should land on time to the microsecond while still running on the event loop.

Right now QtDelayTimer is a thin wrapper over a QTimer set to Qt::PreciseTimer. That avoids the roughly 5% drift of coarse timers, but precise QTimer still works in whole milliseconds and can run a millisecond or more late. Over a run of short reading intervals that lateness is audible. So I am dropping QTimer and driving the delay from PreciseDeadline, which sits in platform/precise_deadline.h and is built on its own Clock. The class then has to keep its own state, since QTimer no longer tracks it: m_interval, an m_enabled flag for isEnabled(), and m_due as the Clock time point. A private reached() function handles the deadline firing.

I need to confirm PreciseDeadline's exact API. The .cpp has to be rewritten to match. Interval changes while the timer is running need care, and so does a stop that lands just before the deadline. In that case reached() must check m_enabled so no stray fire gets through. Each repeat should probably be scheduled from the previous m_due rather than from the current time, so lateness does not pile up. Tests should pin down the enabled state after start and stop, that no signal fires after stop, and that the interval is kept.